Opening the host window blocks the UI thread while it connects to the X server. That is a stall when the server is slow to answer or does not answer at all. The window should open without holding up startup. If no window can be opened, the owner should be told once, and the host should draw nothing instead of failing.

Today WindowHost::open connects to X and builds the X11Window synchronously. It logs and returns nothing when no X server can show the window. The caller waits through the whole connect, and an unreachable DISPLAY becomes a null host at startup. I want open to start the connect on a worker and return the host at once. The UI thread takes the result at its first frame or event through a future. Xlib is not made thread-safe here, so the worker only opens the window and afterwards only the UI thread touches it. The header comment on X11Window and the comment on the static flag in attachSegment need to say this. The flag is safe only because one window opens at a time, no longer because only the UI thread runs.

A failure can no longer surface as a null return, so the host needs setOnFailure, run once on the UI thread, plus isOpen(), which waits for the worker. WindowSource has to tolerate a missing window by skipping its descriptor. ensureSize should take the resolved window instead of the member. The existing fixture should assert host && host->isOpen(). A new test should point DISPLAY at a display nobody listens on and check four things: open still returns a host, the failure handler fires exactly once after a redraw and drain, isOpen() is false, and framesDrawn stays at zero. It must restore DISPLAY afterwards.